Today `upkit simulate` runs only the update engine on a machine folder, not the updater program that users actually start, with its dialog and its click on Start. It cannot show what happens when the updater is started with "/r", where the run begins without a click. It also stops when the run asks for a restart, so whatever the machine runs at its next start, including a resumed updater run, is never seen. I want `simulate` to run the whole updater, to be able to start it resumed, and to follow a requested restart and keep reporting. The usage text also needs to explain these choices and what a message box with no scripted answer does.

The command parses MACHINE, `--package`, `--answers`, `--out` and `--json`, fills a SimulateOptions and calls the simulate library. That library used to drive the engine pieces one at a time, with its own pauses and its own applicability and restart-offer calls. It is being rebuilt to run the updater app itself, so SimulateOptions gains `resume` and `followRestart`. The command file only has to expose these two options. It is a thin parser, so the new flags simply set booleans, the same way `--json` does. They take no value, so they do not go through the `value` helper.

I'm adding them as plain `--resume` and `--restart` flags. I considered making resume an answers-file entry or inferring it from the machine. The options header says a machine whose command line already ends in "/r" resumes anyway, so `--resume` is only needed to force that start. `--restart` maps to `followRestart`: after the restart question is answered Yes, the machine restarts and whatever it runs at its next start, the updater included, runs too. The usage text needs to say both of these things. `--package` now names the updater that runs together with its package, not only a package. The `--answers` help should add that a box without an answer takes its default button, which is the behaviour the JSON test relies on for 107. The usage line gets too long, so I'm wrapping it, and the header comment and the UPKIT_COMMAND summary are updated to say "runs the updater" and list the new flags.

Tests should check that `--resume` shows up in the JSON as `"resume":true`, since the result now carries `resume` next to `outcome`. They should also check that `--restart` produces `restarted` once a restart is requested. An unknown flag should still produce the usage text.